Today UIColor keeps its own grey-or-RGB component array, and there is no CoreGraphics colour behind it. That leaves gaps. You cannot build a colour from hue, saturation and brightness, or read those values back. You cannot wrap an existing CGColor or get one out of a UIColor. CMYK colours have no place to live. The common named colours such as clear, black, white and light grey are missing, and so is a way to copy a colour with a new alpha. A colour-utility layer built on top needs all of these. UIColor should be backed by a real CoreGraphics colour, and archiving should keep working as it does now.

At present UIColor stores an m_model enum, three doubles in m_components and a separate m_alpha. colorWithRed and colorWithWhite fill these fields directly. getRed and getWhite read them and answer false for any other model. The CGColorSpaceModel enum is declared in this header. Decoding from an archive copies fields across through a private setComponents helper. Nothing here lets a caller reach a CGColor, and the fixed three-slot array has no room for a four-component space like CMYK. That gap is the root of the missing features.

I could widen the array and add an HSB path on top of it. But the code already mirrors CoreGraphics: the enum comments say its numbers match what the device's CoreGraphics reports. So the better step is to hold a Ref to a CGColor and take the model enum from a CGColor header. model() and alpha() then forward to the colour, and CGColor() hands out the raw pointer. Every factory, including colorWithRed and colorWithWhite, goes through colorWithCGColor with components plus alpha. The default constructor creates a monochrome colour with components {0, 1}. Decoding simply shares the decoded colour's m_color, so setComponents goes away. Component parameters become CGFloat throughout, and the archive encoder and decoder switch their locals to match.

colorWithHue needs care at the edges. Hue is taken modulo one, and a negative remainder gets one added, so 1.0 and 0 give the same colour. Saturation and brightness are clamped to 0..1. Zero saturation goes straight to a grey with equal red, green and blue. getHue should answer for grey and RGB colours only, and getWhite still answers for grey only. CMYK should answer false to all three, writing nothing. isEqual and hashing keep the rule "same model, same components, same alpha". I still need to check that they now read through the CGColor. colorWithAlphaComponent keeps the model and replaces only alpha. The named colours are plain factories.

Tests should cover a round trip through hue for the primaries, and that hue 1.0 equals hue 0. They should check that out-of-range saturation and brightness are clamped, and that CMYK answers false from every getter. colorWithAlphaComponent should keep the model. An archive produced by the device should still decode to an equal colour, and the default-constructed colour should be opaque black in grey.